When the tool is closed and the RockUSB driver pre-uninstall fails, the tool stays open so the next close can try again. If the uninstall keeps failing, though, nothing lets the user leave except killing the process. After one refusal, a second failed attempt should end the tool cleanly, and an error should first say that the driver package may still be installed.

Today a close request runs the driver pre-uninstall. On failure it shows the error "[Driver] Pre-uninstall failed or timed out." and keeps the dialog open. The existing test covers the case where the next close then succeeds and the RockUSB service is gone. I see nothing that bounds the retries, so a persistently failing uninstall probably traps the user. I want exactly one refusal. On the second failure the tool reports, under the caption "Error", that pre-uninstall failed again, that it now closes, and that the driver package may remain. Then it exits normally with code 0. I could allow several retries or ask the user each time, but a single retry followed by an honest message keeps the close path simple, and it does not pretend the system is clean.

The test needs the stub to fail only after startup, so that installation at launch still works. It therefore sets VANDREL_DRIVER_STUB_FAIL_WHILE to a flag file and creates that file once the tool is up. The test then posts WM_CLOSE twice and checks each message box's caption and exact text. It expects the process to exit with code 0 and RockusbServiceExists() to stay true, which matches what the user was told. The close handler still needs a look, to see where a counter or state for the earlier refusal belongs.